The history store's draft and version writes return one plain string that means either "it failed" or "a damaged history.db was set aside", so callers cannot tell those apart. The wanted outcome is that callers can distinguish a failed write from a successful one that carries a notice, and still show either message to the user.

Today `writeDraft` returns a QString: empty when the draft was written, otherwise either the notice that a damaged history.db was set aside or the reason the write failed. `keepEarlierVersion` and `rememberOpenBlock` do the same. `OpenBlock::keepDraft` passes that string straight through, and `dropDraft`'s string is silently discarded. The bench loop fails on any non-empty string, so it treats a notice exactly like a failure. I am moving these functions onto `Result`, with a small success struct that carries the optional notice, and `Result<Done>` for `dropDraft`. I chose this over a flag beside the string because `storedVersion`, `blockVersions` and `blockDraft` already return `Result`.

In `keepDraft` I still return a QString for the status line, taken from the notice on success and from `error().message` on failure, so `takeTheirs` keeps working as before. The other caller of `writeDraft` in `takeTheirs` gets the same mapping. The bench now fails on either case explicitly. `dropDraft`'s result is discarded deliberately with `(void)`. A test should check that a notice arrives as a success and a failed write as an error.